Opening a document file made of a huge number of tiny pieces can take gigabytes of memory and minutes to load. Examples are one-letter paragraphs, line breaks, table cells, preformatted lines and paragraph separators. Such a file should be refused quickly, with a clear reason, before its content is read. Ordinary long documents with tables and photos must still open.

Today WczytajZawartosc checks that the bytes start with the format header, then decodes the UTF-8 and hands the HTML to QTextDocument. QTextDocument spends kilobytes on each tiny piece, so a small file can balloon in memory. The place to stop this is right after the header check, on the raw bytes, before decoding or parsing. I will count every byte that can start a piece: each '<' (closing tags too, and even a bare "<<"), each newline for preformatted text, and each '&' because a character reference may be a paragraph separator. I also count U+2029 written out in UTF-8. The count overestimates, which is fine, and it needs no extra memory. If it exceeds kNajwiecejElementow (100000), I return Nieczytelny with a message that gives the limit. The header comment on Wczytaj needs to say this too.

Tests should build HTML just over the limit for each kind of piece, and one-letter paragraphs within one piece of the limit. Over the limit must be refused under a tight memory limit. At the limit it must load. So the LimitPamieci helper moves out of the other test file into a shared Pamiec header.